The RTF parser's private helpers are named inconsistently, and that makes the class harder to read and maintain. The twips-to-points converter is lowercase `points` while the other member functions use PascalCase (ParseTokens, State, SetDestination). The handler for control words that only make sense inside a destination is called `TableOfDestinationWord`, which reads oddly and undersells what it covers: fonts, colours, lists, pictures and objects. Bring these names into line with the rest of the class and document what the destination handler does, with no change in parsing behaviour.

The parser converts RTF twips to points through a static helper, `points(int aTwips)`, which returns `aTwips / 20.0`. It is called from ApplyParagraphFormat for margins, text indent and line height, from EndObject to size a placeholder picture, and from ParagraphWord when building a tab stop for `\tx`. Every other member in the header uses PascalCase, so I am renaming it `Points`. The body stays the same, and so do the capped placeholder sizes (`std::min(..., 22 * 72.0)`, falling back to 24). A lowercase `length(aParam)` is also called in the `\tx` code. I am not touching it here, but it probably deserves a look for the same reason.

`TableOfDestinationWord` is the second member to rename. Its own comment says it handles words that mean something only inside the font, colour, list, picture and object destinations, so "table of" describes only part of it. I am renaming it `DestinationContentWord` and putting a comment on the declaration. The comment says these words belong to the current destination, and that such a destination also takes the words it has no use for. That matters to anyone reading ControlWord, where this call short-circuits before SpecialCharacterWord and the formatting handlers. The call site changes along with the name, and the OR order with DestinationWord stays as it is.

This is purely a rename, so the real risk is a call site I miss. The compiler will flag any remaining `points(` or `TableOfDestinationWord` reference, which makes a project-wide search plus a build enough to confirm it. A test should pin down that output is unchanged: a document with indents, spacing, exact and multiple line heights, tab stops and an object without a picture should give the same block formats and placeholder sizes as before.